The `VideoMetadata::make` call inside `fillStore` is laid out differently from what the project's formatter produces now. The same is true of a few spots in other files. The code should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `fillStore`, the loop builds each record with `VideoMetadata::make`. Its arguments are continuation lines aligned under the opening parenthesis, and that alignment stays once the call is broken after `auto video =`. The formatter now wants the call broken after `auto video =`, with the arguments on an indented continuation and rewrapped to the column limit. That moves the `6` up onto the line with `"1080P"`. The formatter is probably configured differently now, and other files show the same kind of rewrap: a ternary split before `?` and `:`, long `Log::line` calls broken before `.arg` or after the opening parenthesis, and the realignment of a ternary's `:`. Nothing here is a logic change.

I am only rewrapping, so the argument order and values stay exactly the same: the zero-padded six-digit file name, the prompt with the take number, "1080P", 6, "start_end_video", true, "2.3" and false. I would not hand-tune the layout, because running the formatter is the only way to keep the check stable. No new test is needed. The existing test that fills the store should still pass unchanged, and the real check is that a format run reports no differences.